The file-local helper types in the ELF section reader do not follow the project's naming convention. Its byte-order and width reader class and its section-header record use bare names like `ElfReader` and `SectionHeader`, while the convention calls for a `T` prefix on type names. Other files in the same namespace are being brought into line as well. The mixed style makes types harder to tell apart from functions and variables at a glance, and it makes review noisier. The goal is consistent type naming with no change in behaviour for any caller or ELF input.

In this file, `ReadElfSection` builds an `ElfReader` from the ELF class and data bytes in the ident. It uses `Get` and `Word` on that reader to pull fields in the right width and byte order. A `readHeader` lambda reads `minEntry` bytes per entry at `shoff + index * shentsize` and packs name, type, offset, size and a trailing 32-bit field into a `SectionHeader`. Both types are plain helpers local to this file. Their names break the `T` prefix convention that the sibling files are moving to, where `Line`, `Document`, `Descriptor` and `KeyValue` become `TLine`, `TDocument`, `TDescriptor` and `TKeyValue`.

The fix is a pure rename. I change the class name and its constructor to `TElfReader`, and the struct to `TSectionHeader`, then update every use. That covers the `const` reader construction, the lambda's `std::optional` return type and the brace initialiser. The initialiser's continuation lines shift by one column so they stay aligned with the longer name. No field, offset or width changes. The `ReadAt` and `ReadElfSection` function names stay as they are, because the convention targets types. The sibling file also renames the `get` method to `Get`. Here `Get`, `Word` and `Is64` already start with a capital letter, so nothing on the reader's interface needs touching. The data member names also keep their trailing underscore.

If either type is referenced outside this file, those sites would break, so I still need to search the project for `ElfReader` and `SectionHeader` before finishing. They are probably confined to an anonymous namespace here. No new test is needed beyond the project still compiling. The existing ELF section tests should pass unchanged, and they should keep pinning down that 32- and 64-bit files in both byte orders return the same section bytes as before.